Building a packed dictionary's hash vector slows to quadratic time when many names land on the same home cell. The stored hash skips some bytes, so names such as long keys that differ only in those bytes all share one hash, and each new name walks the whole run of cells filled before it. Putting names into the vector should stay close to linear in such cases. The cell layout must stay exactly as it is, because the vector is part of bags' stream form. The work done should also be countable so that tests can set a limit on it.

Today `_VHashKeyMap::Put` takes the name's home cell (`inHash % size`) and scans forward to the end of the vector for an empty cell, then wraps to the start and scans up to the home cell. If every cell is taken it returns false. `Rebuild(size_t)` clears `fCells` and fills a prime-sized vector with `kEmptyCell`. That layout is written to the stream as it is, so the order of puts and the "first empty cell from home, wrapping" rule cannot change. The dictionary no longer uses the vector for its own look-ups. It now makes the vector when a bag is streamed, or keeps it up to date as names are appended, so `Put` is the only cost left.

The cost comes from collisions. When k names share one home cell, the i-th one scans i−1 taken cells, which is quadratic. I can't reduce collisions by changing the hash or the probing rule, because that would change the stream form. The fix has to produce the same cells while skipping runs of taken cells faster.

I'll keep a parallel `fNextFree` vector. For an empty cell it holds the cell's own index. For a taken cell it holds some later cell, counted circularly, with every cell in between taken. While following the links, `Put` sets each link it passes to the link one step further on, so later walks get shorter. When it fills a cell, it points that cell at the next cell. Cells only ever fill until the vector is made again, so the links stay correct. I build the links lazily at the first `Put` from the cells as they are, and count `fTaken` at the same time. `_TrackFreeCells` does this, and `Put` checks `fNextFree.size() == size` to know whether the links are already there. That covers vectors read back from a stream. To keep that working, `Clear` must drop the links and reset `fTaken`, and both `Allocate` and the stream `Rebuild` must call `Clear` first. I'm splitting `Allocate(size)` out of `Rebuild(count)` because the dictionary now records a size and fills the vector later.

There are edge cases. A vector with no cells still returns false. A full vector has to return false before the walk starts, which `fTaken >= size` handles, because the links would otherwise loop forever. Allocating the links can fail. In that case I fall back to a plain circular scan, with a probe bound that returns false once every cell has been tried. Indices wrap with `% size` both in the links and in the fallback scan. Each put that fills a cell adds its probes to `sPackedDictionaryProbeCount`, which probably comes in through `VPackedKeyIndex.h`, so tests can read the cost.

Tests should check two things. First, the vector's cells must equal a reference built the simple way: names in slot order, each in the first empty cell from home. This should hold for plain names, for short names, and for many names built to share one hash. Second, the probe count for filling a vector with hundreds of same-hash names should stay well below quadratic. Growing past the vector's size and streaming the vector out and back should also keep the cells identical.